A settings file whose numbers use a decimal point instead of a comma, for example one edited by hand or made on a PC with another locale, is not read the same as one with commas. Both separators should be accepted whatever the PC's locale, and an ambiguous number should still be rejected rather than guessed.

As I understand it, the window offset in the settings file is read as a number with the Russian locale. That is probably why "12,7" becomes 12 and "-12,7" becomes -12, while a value written with a point most likely fails or depends on the locale. The CLI checks should come out the same under C, en_US and ru_RU, and with either separator, for both settings-diff and a dry-run settings-write. So the parsing must not lean on the system locale or on whichever separator the locale prefers.

I'll accept a single ',' or '.' as the decimal separator. I won't accept a locale's group separators, because "1.000,5" could mean a thousand or one, and guessing is worse than refusing. The tests should pin down that "-12.7" truncates toward zero to -12, exactly like the comma form. They should also check that "1.000,5" leaves no form and gives the exact error text "Смещение окна в файле настроек указано неверно\r1.000,5 - не число". The same tolerance probably has to reach the typed fields that go through the shared number parser, which still needs a look.